After a successful RTSP SETUP, the client user never learns which RTP and RTCP ports the server announced in the "server_port" Transport parameter. For UDP sessions, the channel needs those camera ports to address its RTP/RTCP traffic correctly. The client should pass them on once SETUP succeeds.

Right now CBaseRTSPClient::Run exchanges kRtspSetup, stores the outcome in lastResult_, and goes straight to playRequest_.Set() when setUp is true. The parser is being taught to read the server_port pair, and its port getters return 0 when the value is missing or invalid. Nothing hands those values to user_. I'm adding CallOnSetup, modelled on CallOnDescribe. When there is no user_ it returns true. Otherwise it calls user_->OnSetup with parser_.ServerRtpPort() and parser_.ServerRtcpPort(). An exception thrown by the user gets logged through owner->DebugMessage and makes the call return false, which stops PLAY from starting. The call has to come after the SETUP exchange and before PLAY, while the parser still holds the SETUP answer.

The interface needs an OnSetup method. The RTP channel implements it by forwarding the ports to SetCameraPorts, and the test user records them. The port pair 0-0, or a single 0, must get through unchanged because it means "not stated", as with interleaved TCP. A test should check that a SETUP response carrying server_port results in the stored ports, and parser tests should cover a missing port, a single port and an out-of-range value.